The play-list window depends on the whole main window just to reach the audio chain it plays through. That couples it to everything the main window carries. It should depend only on the chain it actually uses, so it can be built and tested without the main window.

Today TfMix holds a TForm1& main_. It uses it only to reach chain components: MMWaveIn1 and MMWaveOut1 to close, start and read the position, and MMRingBuffer1 to check whether the mixer is the chain's input. btnStartClick also rewires the whole path by hand, from the ring buffer through MMPeakDetect2, MMConnector2, DSPPlugin and EQStereo to MMWaveOut1, then MMConnector1 and PeakDetect. I'll give the constructor a TAudioChain& instead, include the chain's header rather than the main form's, and ask the chain to do that wiring through WireMixPlay(WaveMixer). The steps should probably stay the same: queue mode qmNone, the mixer as input, then the same output order. Narrowing to the chain, rather than passing each component separately, keeps the constructor small. It also matches how TMainForm and TForm2 are being narrowed.

The order in BeforeDestruction must not change. OnClosePort is cleared first, then the output closes only while MixerInChain() holds. The main window's creation of TfMix has to pass its chain, and that still needs a look. A test should build TfMix on a bare chain. It should check that Start makes the mixer the ring buffer's input, so MixerInChain() is true, and that Stop and destruction close MMWaveOut1.